Importing a large file into an empty card file is slow at the end. All the cards are moved into their list first. Only after that, when the view shows the list for the first time, does the sort index sort every card and build the upper-case titles it searches, and the user waits a second time. That sorting could happen while the cards are still being moved in. The rows that come out must be exactly what the index would build itself, in the same order and with the same titles. If anything about the list changes before the view needs the rows, the index has to sort again as it does today.

Today tCardSortIndex::Rows reuses its rows only when its cache fits: same source, same sortBy, same key generation, same locale, and same row count. Otherwise it rebuilds inline. It copies each entry of source.List() into fRows and sorts through SortByKeys when sortBy is between 0 and 3. Then it builds the upper-case titles in parts and joins them into fUpperText, with fUpperStart marking where each title starts. After an import into an empty file, this whole cost lands on the first Rows call, after the slow move has already finished. The importer already knows the final card order, so the same work could run alongside the move.

I'll put the row building into a static MakeRows so the inline path and a background job run the same code. Then I'll add a separate object that starts MakeRows on its own thread for a given vector of cards and a sortBy, and records the default locale. The index receives it through Offer. On the next Rows call the index takes it only if it fits: the list holds exactly those cards in that order, with the same sortBy and locale, and the key generation matches. Reusing the index's own cache conditions wouldn't be enough, because of the list's contents that check compares only the row count, and an offered order can be wrong for other reasons. The generation matters too. The maker can only vouch that no key changed once the move is done, so KeysUnchanged records the generation and sets a confirmed flag. Until that flag is set, the offer is never taken.

Edge cases. If the work threw, I'll catch the exception when calling get() and rebuild inline, so the failure shows up where it can be reported. A cache hit drops any offer. A mismatched offer is dropped as well. The destructor waits for the work, because the work reads the cards. The future is declared last so that it is destroyed first, before the results it writes into. On the import side, the order has to be released before any card can be freed, which is what the scope guard in Import is for. The list model forwards the offer through OfferOrder. Progress updates also get throttled by time, so the move isn't slowed down by them.

The test should build a list long enough to be sorted in parts, with mixed-case and accented titles. It should compare an index that was offered rows against one that sorts itself. The cases are: nothing changed, KeysUnchanged not called, a title changed afterwards, a card added, a different sortBy, and a different locale. It should run under both the English and C locales. Finally, it should check that the index still follows later title changes correctly.